Printing a slip only raises its print count on the server. Nothing records who printed it, when, to which printer or PDF file, or whether the output worked. The server needs those details with each count so it can keep a print and send ledger for every slip.

Today UpdatePrintCount sends the server a three-element array of table, column and filter. The server's UpdatePrintCount can only bump the count column; it learns nothing about the output. Instead of adding a second server call, I'll widen the same request. The slip stays in the first three elements, and the output details follow it, so the count and the ledger entry arrive together in one call. The request will come from a shared builder so that UpdatePrintCount and the batch counting path agree. The server then needs to read the elements after the slip, and I still need to check that its parser accepts the longer array.

The kind code follows the ledger's codes. When nothing noted an output, the layout probably falls back on PrintFileName: "1" for a printer when it is empty, "2" for a PDF file otherwise. The test should pin that the request has nine elements, that the first three are unchanged, that element 3 is the kind chosen from PrintFileName, and that element 6, the success flag, is true. I'll leave the other elements unpinned for now.